The View menu's System Definition command does nothing in the app today, so users have no way to open the system definition editor from the application. Choosing it should open that dialog modally. Afterwards the main window should come back to the front. If the user confirms the dialog with OK and the edits are accepted, the system definition table should be saved, so that the changes survive. Cancelling should leave everything untouched.

The app constructor maps commands to handlers: about, help, selecting a remap table and saving it under a new name. Nothing is mapped to ID_VIEW_SYSTEM_DEFINITION, so the command is dead. I'll map it to a new handler, OnSystemDefinition, and include the sysdef dialog header. The handler builds a CSysDefDlg with no parent and runs DoModal. I allocate it with make_unique rather than on the stack as OnSaveRemapTableAs does with CFileDlg. I keep the result and check it after the dialog returns. After the modal loop ends, the main window can be left behind other windows, so when m_pMainWnd exists I call SetWindowPos with HWND_TOP and NOMOVE | NOSIZE | SHOWWINDOW to raise it again without moving or resizing it.

Saving needs two conditions: the result must be IDOK and dlg->IsAccepted() must be nonzero. OK alone is probably not enough, because the dialog may still report that its edits were not accepted. The save goes through the main dialog's SaveSysDefTable, which puts saving in one place instead of writing the file from the app class. I guard with GetMainDlg(), because the command could arrive when there is no main dialog, and in that case I just skip the save. A test should cover three cases. Cancel must not save. OK without acceptance must not save. OK with acceptance must save exactly once. In every case the main window ends up visible on top.